The device list shows a TCP/IP module that could not be opened as if it had been read, with zeros for its firmware version, instead of the "Device in use" error line that USB modules get. The error row should follow the entry's own error, whatever the transport, so users aren't shown a bogus version.

Right now `_display_device_list` branches on `spec.type == TCPIP` first and only checks `device.error` in the next branch. So a TCP/IP entry with an error never reaches the error row. It prints address, model and a 0.0.0 version, which are just the zeros of a module nobody could question. The existing test even relies on this, with a comment saying the error isn't looked at for TCP/IP rows. I'll move the error check ahead of the transport branch so any entry with `error != aErrNone` gets the "Device in use" message with its code. The TCP/IP and USB formatting stay as they are for healthy entries.

In the test, the router entry no longer gets a fake `aErrTimeout`, since that would now change its row. I'll add a separate TCP/IP entry with `aErrConnection` and expect the error row for it: serial 00000C0C, code 25. That pins down that the error takes priority over the transport, and that the healthy router row still shows its IP and name.